The find benchmark prints times for the plain memmem reader, the comparator's find dialog and grep, but nothing shows what reading the file alone costs. Without that, a find/plain ratio cannot be read as search overhead versus I/O. I want a reads line as well: the same 512 KiB pieces read with no searching, timed best of five alongside the others and printed first as the floor. This benchmark also carries its own timing, temporary-folder, read-through and command-running helpers that the other benchmarks duplicate. It should use one shared copy, keeping its own temporary folder name.

Today the benchmark writes a file whose last eight bytes are the searched sequence and reads it once into the page cache. It then alternates five times between PlainFind and the comparator's find lambda, keeping the best of each, and runs grep best of three. It prints plain, find and grep with their MiB/s and the find/plain and grep/find ratios. Seconds, Folder, ReadThrough and Run are all defined locally in the anonymous namespace. Folder builds its mkdtemp pattern from TMPDIR with a "comparator-find" prefix. Run pops open a command and scans one integer from it, which is how the grep count comes back.

The missing piece is a lower bound. PlainFind reads 512 KiB pieces and runs memmem over each, so its time mixes reading with searching, and the find dialog's time does the same. If the files sit in the page cache, the read cost is mostly copying, and I cannot tell how close either search comes to that without measuring the copy alone. So I'm adding a ReadPieces function. It freads ChunkSize bytes at a time into the same plainBuf that PlainFind uses and stops as soon as fread returns less than a full piece. Using the same buffer and piece size makes the floor match what the plain loop actually does, rather than ReadThrough's 1 MiB char buffer, which would measure a different access pattern. The size given is in MiB, so the file is a whole number of pieces and the last call returns zero. plainBuf is ChunkSize + 16 bytes, so one piece always fits.

The reads timing goes inside the existing five-iteration loop, after plain and find, so all three take turns and share the same cache state, and I keep the minimum. It prints before plain as "the floor". I'm not adding a ratio against it, because the stated limits are find/plain and grep/find, and I don't want to invent a new threshold. The header comment gets a reads entry so the description still matches the output. It still says the plain reader and the comparator take turns, and the reads now join that rotation too.

For the helpers, the shared bench header currently holds Seconds, Best, MaxRssKiB, Folder and ReadThrough next to the comparator-specific pair generators. I'm splitting it. The generic parts go into bench/BenchSupport.h, which this benchmark includes. The comparator-specific parts (the headless window wrapper, the generators, PlainCompare and the Kind names) move to bench/ComparatorBench.h, and the compare benchmark switches its include to that. Folder has to take the name prefix as an argument, so this benchmark passes "comparator-find" and keeps the folder name it prints today. Run moves there too. I still need to check that the shared version keeps the same contract: -1 when nothing parses and an exception when popen fails. The grep count depends on it.

While I'm here, the check `SearchState.SearchChunk == e.chunk - 0` loses its meaningless "- 0". The comparison itself is unchanged.

To verify, the run should still report the same result string, with the hit equal to the byte-by-byte search. The reads time should come out at or below plain on every size, since plain does the same freads plus memmem. If reads ever exceeds plain, the measurement is wrong. I should also confirm that the compare benchmark still builds and runs against the split headers, and that the temporary folders are still removed at exit.